Reading cached image facts currently means declaring five loose out-variables and getting back a bare bool, and a failure says nothing about which file it concerns. Callers such as the TIFF page listing should get the facts as one value, or a failure that names the file.

Today CachedImageInfo mirrors GetImageInfo. It takes references for the two dimensions, the compression, the page count and the extra field, and it returns a bool. AddTiffPages in the image listing declares first, second, compression, pages and extra to pass them in. On a failure it sets all_facts_read_ to false and has nothing to report. The cache already keeps an ImageFacts struct internally. Moving that struct into the header and returning StatusOr<ImageFacts> lets the cached path simply return *facts. The error can then name the file, both when the library fails to load and when it answers false. I prefer this to keeping the out-parameters and bolting on a separate error string.

In AddTiffPages I read pages from the facts and keep the pages <= 0 early return. The dimensions string is built from facts->first and facts->second. Every other caller of CachedImageInfo has to move to the new form too, including the test helper that fills Info. A test should check that failure still clears all_facts_read_, and that a cached hit gives the same facts as a fresh query.